The older positional definition file is read partly by borrowing the "Version 3.0" keyed-line reader: for the alphas and several tail lines it hands over a key name such as "Mag field" or "Depth weighting" and lets the keyed code fill the fields. The keyed format is being moved to a table of definition fields and will no longer offer that entry point. The older reader needs to read these lines on its own, with the same values in the same order, so old files still load as they do today.

Right now the positional reader hands several lines to the keyed code. The alphas line, in both the body and the tail, is read with read_key_values("Alpha values", ...), followed by an optional alpha method if anything is left. The tail's field, depth weighting, wavelet and Grav3D V2 lines go through read_tail_line. That helper returns early outside groups_0_and_1, builds a value_list and calls read_key_values with the matching key, without passing a version, so the keyed reader's default of 3 applies. The old file's layout is therefore set indirectly by whatever the keyed reader does for those keys. Once the keyed side reads through the definition field table and read_key_values leaves the header, that link breaks.

I could keep a lookup by key string into the new table, but that keeps a frozen format tied to a format that is still changing, and it hides what an old line actually holds. I would rather write each line out: the four alphas s, e, n and v; inclination, declination and intensity for the field; the depth weighting code, type, beta and znot, then an optional smoothness method; the wavelet definition, type, itol and eps; the V2 iterations, chi factor and subspace. Whole numbers are taken with whole() and reals with single(). The order has to match what the keyed reader took for these keys. I will check that against its current code before it goes, so an existing file still fills the same fields.

Several details carry over. The group check stays on each of these tail lines, now at the call site through in(groups_0_and_1), so files from other groups still skip these lines. The optional trailing values keep their !v.empty() guards: the alpha method after the alphas, and the smoothness method after the depth weighting. The tail's early returns through tail_line stay as they are, so a file that stops partway through the tail still reads. The method line and the z padding handling do not change. read_tail_line becomes unused and goes. Any other caller of read_key_values still needs a look once the declaration is removed.

A test should read an older positional file that has a full tail and check each field: the alphas, the field's three values, the depth weighting values with and without a smoothness method, the wavelet values and the V2 values. It should also cover a file outside groups 0 and 1, where none of these fields may be filled. A shortened tail should still load.